Loading a settings file whose playlist names media that no longer exists needs clearer behaviour, and a test should cover it. A missing file should get no row in the playlist, but it should still be written back when the user saves, so nothing is lost by accident. When the user deliberately clears the playlist, those hidden entries should go too, and the settings should count as changed.

Right now RestorePlaylist looks up listWidgetPlaylist by name and returns early if it isn't found. It fills PlaylistShown with false first and then through AddPlaylistRow, and that is a stub that logs "NoNewItem" and always returns false. So every loaded entry counts as not shown. CurrentSettings also finds the list by name and hands its rows, the loaded list and PlaylistShown to SettingsFile::PlaylistToSave. That keeps unshown entries in a save, which is good, but nothing ever drops them. Clearing the playlist leaves them in CurrentSettings, so the window never reports a change.

I'll use ui->listWidgetPlaylist directly and let AddToPlaylist report whether it added a row. CurrentSettings will take PlaylistPaths() and drop the stub. In SetupSettingsPage I'll connect pushButtonDeleteItemClearPlaylist so that clicking it fills PlaylistShown with true. PlaylistToSave should then treat the missing entries as removed, because clearing is the user's explicit choice; other edits still keep them.

The test writes a stored playlist that includes a nonexistent path. It then checks three things: the list shows zero rows, CurrentSettings().Playlist still equals what was stored, and SettingsChanged() is false. After clicking clear, the playlist should be empty and SettingsChanged() true.